When a looping wave output wraps, the play position resets to zero as soon as the device hands the wrap's buffer back. On backends that return buffers before they are played, the position jumps early or runs past the end of the file. The position should only restart once the wrap has actually been heard.

Today DoneHandling sets FLoopBase to the device position read at the moment a looped buffer (h->HasLooped) comes back, and GetPosition subtracts FLoopBase at once. The new PulseAudio backend, like a real wave driver, reports a buffer done once the server holds it and its end is within a lead of being heard. So the loop base moves before the wrap is audible, and the reported position is wrong during that gap. I want to keep the wrap pending instead. I'll record, in device frames, where the wrap will be heard in FNextLoopBase, computed from FPosOffset plus FDeviceBytes divided by nBlockAlign. FDeviceBytes is a new count of the bytes returned since the device counter last started from 0; Start and Pause reset it. GetPosition then promotes the pending base to FLoopBase once the heard position reaches it. If a second wrap arrives while one is still pending, the older one is promoted first. The player's OnLooping handler also cleared FStartOffset too early. It should defer that until LoopPending() turns false, so it needs a pending flag that Play and SetPosition clear.

While I'm here, I'll only read the device position for wrap counting once per turn of the ring (when FIndex is 0). The counter can't wrap between reads that close together, so this drops a call per buffer. For the test, I'll sample GetPosition during a looped play and check that it never exceeds the data size plus some slack. The loop count and BytesPlayed assertions should still hold.